VxStr operations given a size near 2^31, such as reset, set_buff_len, alloc_buff_size, check_space, add or set_size, should end in the usual out-of-memory report (the "Brak dostępnej pamięci." box and exit code 1). They must never quietly wrap the block size and carry on with a broken string. The child test program also needs a contract breach that still counts as one under the new rules: inserting at the end does, deleting at the end no longer does.

The child program's "assert" mode deletes at position 3 of "abc". Under the revised contract, deleting at the end is allowed and does nothing, while inserting at the end is now the breach. So I switch the mode to insert_char at position 3. I also give the buffer eight bytes so that, if the user ignores the report, the text has room. It still prints "went on with" and returns 6.

For VxStr I want a mode that only the test harness drives. It takes the operation name as a second argument, starts from a string holding "abc" and calls one operation with a size just under or at 2^31: 0x80000000u for reset, and INT_MAX or INT_MAX minus a little for the rest. The small offsets are there so that adding the terminator or some bookkeeping would probably push a signed int past its limit. The right result is the out-of-memory path, which never returns. If the call does come back, the mode prints "survived" with the length and capacity and exits 0, so the harness can see the failure. An unknown name returns 98 so that typos are not hidden. The new code needs vx_str.h and climits. The harness test runs all six operations and checks exit code 1, the dialog text, and that "survived" is never printed. The fix itself belongs in VxStr's size arithmetic, which I still need to go over for each entry point.